When the walk runs short of file descriptors, it stops the helpers that read ahead. Helpers that are searching file contents ahead keep reading, though, and they hold their open files until they finish the whole file. Those searches should end promptly once the helpers are let go of, so their descriptors can be freed before the walk retries.

Today SearchFileContents checks only test.run. It does so before opening the file and again before every block after the first, and it returns ContentOutcome::Stopped if run is cleared. That flag is the search's own "keep going" signal. When LetGoOfLevels decides descriptors are short, it needs a way to cut off content searches that helpers are running on its behalf. Clearing run for that would conflate two meanings and would probably require touching whoever owns run. So ContentTest gets a separate cancel pointer, and raising it makes the search end exactly as if stopped. I fold both checks into one small Stopped helper in an anonymous namespace so that the entry check and the per-block check stay identical.

The pointer is optional, so a null cancel must behave as before. Relaxed loads are enough because this is only a polling hint. A search that is already inside a block still finishes that block, which is acceptable. The declaration of LetGoOfHelpers appears in the header and LetGoOfLevels now calls it, but the helper-side code that sets cancel, waits for the helpers and closes what they held still has to be written. Tests should pin two things: a raised cancel yields Stopped before the open and between blocks, and a null cancel leaves results unchanged.